When an overlap window's multiple-spacing dialog is open and the window changes to evaluate a different record, the dialog's "Sprinkler Radius" line still shows the radius from when the dialog was opened. The user can end up running a search against a radius the dialog no longer matches. Closing the overlap window with its close box while its search runs should also wait, stop the search, and then close that window, leaving the main window in place. The dialog should always name the radius of the record its own window currently evaluates.

Today Show_Multi_Spacing builds the "Sprinkler Radius: " text inline from State_.Profile.Radius_Throw and the current unit's distance mark, and sets it on Dialog->Lbl_Radius only while it prepares and shows the dialog. Show_Caption, which runs whenever the window takes up a record, updates its own "Radius of Throw" label but never touches the dialog. So the dialog's label goes stale as soon as the window's record changes. To fix this I move the text into one helper, Search_Radius_Text, and call it from both Show_Multi_Spacing and Show_Caption. That way the two places cannot drift apart in format or units.

Show_Caption must refresh only a dialog that actually serves this window. Multi_Dialog_ is a guarded pointer and may be null or already unloaded. The dialog also probably serves whichever overlap window opened it last. So I record the owner in the dialog's services, next to Read_Overlap and Results, by setting Services.For_Window = this in Show_Multi_Spacing. Own_Search_Dialog then returns the dialog only when it exists, is not unloaded, and has For_Window equal to this, and null otherwise. Another overlap window's caption change then leaves a foreign dialog's label alone. I set the owner before the Running() early return, as Read_Overlap is, so the owner is current even when the dialog is busy.

The same owner pointer is useful to the dialog's run lock. When a run starts, the lock can hold closes of For_Window, so clicking the overlap window's close box waits, asks the search to stop, and completes the close afterwards. A test should click the overlap frame's close box during a run and pin down four things: the window is still open when the dialog unloads, no results window opens, both then end up unloaded, and the main window stays visible with no children. A second test should check that the dialog's radius label follows a record change in its own window.